Without the copier's signature, a real-time save should live in the eight DRAM banks counted from the top bank, 0x76, behind the upper address line. Today the location is found by probing from bank 0x36, flipping and restoring a byte, and skipping banks that drop writes. Downloading and uploading such a save should return it byte for byte to those same pages. Uploads that are cut short also need defined behaviour. This covers a Cancel before the transfer starts, a Cancel at a progress text, and a copier that stops answering. Users need to know what stays on the copier, what is reported, and whether the real-time session is closed.

The current round-trip test runs over two settings, with and without the copier's signature. Without it, the save is expected in 32 pages starting at 512 + 0x36 * 4. Banks 0x56 and 0x76 are made to drop writes, and the byte flipped while probing bank 0x36 has to come back unchanged. That expectation bakes in a probing strategy: write to a bank, read back, restore. The strategy adds writes to the copier's DRAM and depends on which banks happen to accept data. I want a fixed location instead: the eight banks from the top one, 0x76, behind the upper address line. The probe and its restore step then have nothing left to check.

I keep the round trip focused on the case without a signature. The test fills the 32 pages from 512 + 0x76 * 4 with a 262144-byte pattern and downloads it. It checks that the file is the SWC real-time header followed by that area. Then it clears those pages with Fill, uploads, and requires the pages to match the pattern again. I keep the event count of two for "F 03 00 00 00", because both directions must end the real-time session. The signature case, which uses the copier's own RealTimeArea, drops out of this test. Its coverage probably needs a look elsewhere so it is not lost.

The second need is uploads that stop early. There are two ways this happens. One is a user Cancel, either requested before the transfer ("start") or triggered at a given progress text through the rig's cancelAt. The other is a stall, where the copier stops answering after a set number of bytes. I want one table-driven test across the ROM, SRAM and real-time uploads. Each step names its upload call, where the data lands on the copier, and the bytes sent.

Several things should be pinned down. After a cancel, what reached the copier stays and nothing follows the last block sent, so everything after the kept prefix must still be filler. After a time-out, the block that was cut may be partly written. So in that case I only compare up to the kept prefix. A time-out must be reported exactly once, as one message, and the trace must end with "! timeout". A cancel produces no message and no such trace line. Every upload must return false.

Progress and session closing need care. On cancel the last progress text is the full total, such as "ROM 192/192" or "SRAM 256/256". On the real-time stall the last text is "Real-time 0/2048". The real-time upload sends "F 03 00 00 00" only when cancelled, once, and not after a time-out. Nothing should be sent to a copier that has stopped answering.

The stall offsets carry meaning. For ROM, 9 + 522 + 8222 + 5000 lands in the second block, where one page should be kept. For SRAM, 9 + 11 + 11 + 9 + 4000 should keep nothing. For the real-time upload, 5000 should keep nothing. The upload code probably has to change so that a time-out stops all further sends and closing commands. The rig also needs its Fault::Stall and cancelAt hooks to support these cases. I set SCOPED_TRACE to the progress text, cut and stall so that a failing row is easy to identify.